In the "比较" diff dialog, which previews what a save would change in a file, the red and green grounds cover only the text, not the whole row. Underscores in keys like Max_Grade fall onto the next row's ground or the window's, so they vanish, especially on a dark palette. Each changed line should sit on a full-width ground its underscores stay on, with text that reads clearly on either palette.

Right now DiffView fills a QPlainTextEdit and colours each removed or added line through a QTextCharFormat background. That background only paints behind the glyphs, so the ground stops at the end of the text. A plain text view also packs lines tightly, so an underscore that hangs below the baseline lands outside its own row's colour. I could try block formats with a background, but a plain text view does not honour a block's line height or full-row ground. So I'm switching to a rich QTextEdit with rich-text input turned off. Each row becomes a cell of a one-column, borderless, full-width table with a small cell padding. A cell's background includes its padding, which keeps the underscore on its own row's colour.

I'm moving the colours into public constants with slightly lighter inks, so a test can check at least 4.5:1 contrast. I'm also adding an isLoaded flag, set in setChanges even when reading fails, so tests and the screenshot tool can wait for the background read. The test opens the dialog on a dark palette and checks that both underscores have dark ink on their own row's ground.